A few test files have lines that run past the project's column limit, so running the formatter over them rewraps them and the check reports them as unformatted. Bring the stored-session tests and their sibling test files back in line with the formatter's output. Nothing about what the tests check should change. The goal is a clean format check and clean reviews of later edits.

In the stored-session tests, two spots are wider than the formatter allows. One is the initializer list of optional strings that `MissingOrDamagedEntriesReadAsNoSession` loops over. The other is the first row in the `cases` table of `RefusedWritesNameTheFailuresAndLeaveTheCells`, where the scripted-failure vector, the flag and the long "Internal error: keyring write: denied; cleanup: gone wrong" string all sit on one line. I'll apply what the formatter produces: the range initializer moves onto indented lines of its own, and that case row is split one member per line.

I'll only rewrap. No values, order or expectations change, so the set of stored entries checked and the expected error texts stay the same. Other test files also differ from the formatter's output: the memory backend history check, the AppError wire forms, the ApiClient error and decode cases, and the library list merge and status tables. I'll rewrap those in the same pass so the whole tree checks clean. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should then leave these files untouched.